When a file holds several parts, fields given for all characteristics of one part (the K2xxx/0 form) are not kept to that part. They are all applied once, at the end, from whatever the "all characteristics" record holds by then. A part's own /0 fields can therefore be lost, or land on characteristics of another part. Each part's /0 fields should fill only the empty fields of that part's characteristics, so that imported limits, units and descriptions stay correct in multi-part files.

Today `finish` walks every block and, for each characteristic, fills empty number, description, nominal, lower, upper, unit and type from `m_allChars`. That happens only after parsing ends, so every block sees the final state of `m_allChars` and not the state it had while that part was being read. In a file with two parts, where the first part sets K2111/0, the value either vanishes before `finish` runs or spills into the second part, depending on how `m_allChars` is handled at a part boundary. That handling still needs a look.

The fix is to apply the /0 fields when a part ends, not at the very end. I'll move the filling loop into a small private `applyToAll` that acts on `m_data.blocks.back()`, which is the block being closed. `closeBlock` calls it before it counts the part and opens the next block, and `finish` calls it once for the last block. The loop must run before a new block is pushed, or it would fill the empty new block. It returns early when there are no blocks. The rule stays the same: only empty fields are filled, so a characteristic's own value still wins. For that reason Bore keeps its own upper limit of 10.1. Whether `m_allChars` is cleared when a new part starts also needs checking, because otherwise the next part would inherit the old values.

The test should pin both sides. In the two-part file, K2111/0 10.5 in the first part gives Depth an upper limit of 10.5 and leaves Bore at 10.1. Flat, in the second part, must get no upper limit, and its row should read "P2 / Flat" with empty limits.